The app server now expects clients to present a credential. The benchmark helper starts a demo app server and hands back its address, but the host's screens then connect with no token. Their calls are no longer accepted, so the measurements break. The helper should leave the host able to connect as a user who may read and write.

Today startAppServer spawns tipoper-appserver with --db, --port 0, --demo and --log-level warn. It waits for the "ouvindo em" banner, pulls the port out of it and returns the child plus "127.0.0.1:port". After that the host's client reads its configuration to find the server. It has nothing telling it which credential to use. Other harnesses are being moved to a shared testing_support::appServerToken helper that provisions a user for a given server executable and database and returns a token. I'll reuse that here instead of writing a second way to mint tokens.

This helper only returns an address and doesn't build a HostConfig. So the simplest route is the environment: the host configuration falls back to TIPOPER_APPSERVER_TOKEN when nothing else is installed. I set it with setenv and overwrite enabled, after the server is up, using the same bin path and db. One catch is that the variable is process-wide, so a second server started on another database replaces the token. A test should check that a screen call succeeds against the started server.